Every research test fixture repeats the same setup by hand. It points the search and suggest hosts at the local fixture server, turns online mode on, and creates a log and opens it in the temporary home. Some fixtures also clean the environment up by hand. The stall fixture is one copy of this. It should use one shared setup so that all fixtures stay consistent and a change only has to be made once.

Today the ResearchStall constructor builds three ScopedEnv members: QUINTARA_SEARCH_HOST and QUINTARA_SUGGEST_HOST from m_server.host(), and QUINTARA_ONLINE as "1". It then calls m_log->Open on full.log and short.log under m_home before m_engine.Init. The collect, scripting, end-to-end, jobs and shell fixtures carry near-identical copies of this. I am moving all of them to one helper that owns the three variables, given just the host, and all but the shell fixture to one helper that returns an already-opened log for a directory. The helper is better than keeping ScopedEnv triples because it ties the three variables together, so no fixture can forget online mode or get the pair of hosts out of step.

The thing to watch is initialisation order. Members are built in declaration order. m_server comes before m_hosts, so passing m_server.host() in the member-initialiser list is fine. m_home comes before m_log, so the default initialiser can call m_home.path(). The log is therefore open before the constructor body reaches m_engine.Init. I am keeping the ScopedEnv include because the file probably still uses it elsewhere, which I should confirm. The existing stall assertions against the 503 handlers should keep passing unchanged. That is the check that the environment and the log are still in place.